The source files do not follow the project's formatting style. Some lines run past the column limit, such as the long lambda on one line, the column lists packed together, and the one-line Column declarations. Short if/else bodies share a line with their condition. Blank lines and include order are inconsistent, and some function bodies are wrapped differently from the rest. These files need to look as if the configured formatter had been run over them, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file has a few spots the configured formatter would rewrite. There is an extra blank line after the first include. In locality, the l.taken lambda that calls f.record().setFrom with the Ciudad ORDEN field sits on one line that runs past the column limit. In list(short profession), the icon Column, whose lambda picks kPamiIcon or "nada.ico" from TIPOMAT, packs several arguments before the lambda. In specialityList, both columns sit on one long line. In numericText, each branch of the if/else chain shares a line with its condition. None of these changes what the code does. They only make formatting noise likely in every later edit.

I am going to bring the file to what the formatter produces rather than hand-tune each spot to taste. Other files get the same treatment at the same time. One moves the standard_warning include into sorted order. Another collapses ABMAYUDAS to a single-line body and joins the answerList signature back onto one line. Others split long Column and Band initialisers one argument per line. Doing it by hand risks a result the tool would change again, and that defeats the point. So the result here has to match the tool: the lambda body on its own line, the icon Column's arguments one per line, the second specialityList column under the first, and each if, else-if and else on its own line with its body indented below.

The main risk is a formatting change that alters meaning. The numericText loop is the only place in this file that could happen. It has no braces, so I need each else to stay bound to the same if. The order of checks must stay digit, then first point, then reject. The empty and sign-prefix handling before the loop stays as it is. The lambdas are only moved, never rewritten.

No behaviour is meant to change, so the existing tests must pass unchanged. A run of the formatter in check mode over these files should report nothing. For numericText, the inputs worth pinning down are "-1.5" → true, "1..2" → false, "." → false and "+" → false. Those cases would catch any mistake in how the else branches got re-indented.